The unseen warm-up frame that runs before the first play frame draws the whole scene twice, once with the cat far away (distance 30) and once close by. That doubles the warm-up cost. On a software renderer a single scene draw already takes a large part of a second. Only the state play actually starts in needs to be warmed here, so the hidden frame should be drawn once, with the cat close by.

Right now drawFirstPlayFrameUnseen turns off frustumCulling and hides the controls screen. It then loops over catDistance values of 30 and 0, and each pass calls benchMark(BenchPhase::Update) and renderFrame. So the scene is rendered twice before F1 can show a frame. The far-cat pass was there so the driver would finish the program for the cat with its video. The comment no longer wants that here: it says the cat is warmed close by, as it starts. The variants that play reaches later, which are the other light counts, textures and blendings, already follow behind the controls picture, where their cost is hidden. With two passes, F1 waits for a second full draw it does not need.

My plan is to drop the loop. I set catDistance to 0 once, then run one benchmark update and one renderFrame. After that I restore frustumCulling and bring the controls screen back as before. The order still matters: culling has to stay off during the draw and be restored only after it. I also want to check whether the code behind the controls picture now needs to draw the distant-cat variant, or whether it picks that up on its own. That probably lives elsewhere. A test should confirm that the warm-up renders exactly one frame and that catDistance ends at 0 with culling restored.